AppModel still exposes the task hub directly as `taskHub()`, so views and tests reach through the model into a collaborator it should not hand out. Views should get tasks through the model's task list, and tests should reach the hub through the rig's collaborators.

In this file, the host widget's constructor connects to `context.model->taskHub()` for `itemsChanged` with a queued connection. `rebuild()` walks the same hub's `items()`. The fixture's `row()` helper looks items up through `model->taskHub()` too. Once AppModel stops exposing `taskHub()`, none of this compiles. The view side should go through `taskList().hub()`, which probably is the model's view-facing task surface. The test helper should go through `rig->collaborators->taskHub()`, which matches how the other test files now reach the hub and the engine.

I keep the queued connection and the ranking via `TodoOrder::rank` exactly as they are, so rebuild behaviour does not change. Beyond the new path, I only split the long connect call across lines. I still need to check that `taskList().hub()` returns the same hub object the collaborators own. If it does not, `row()` would find refs the pool never built. The existing row tests should keep passing unchanged, and that is what shows the two paths agree.